Search callbacks in the sales and orders screens exchange data through shared global data-module fields. The search type, customer and chosen results all go through DMFactu(). The screens should instead hand the search its request and get the choice back directly, so each search is self-contained and testable without global state.

Today the screen writes TipoBusqueda and clears fields such as ModeloBusqueda on DMFactu(). It then calls AbreBusqueda with a string and reads the chosen code back from the same module when the callback returns true. In ImportaModelo, for example, the type is 72 or 63 depending on PedidoMolde. Tests have to poke DMFactu() both to check the request and to fake the answer. That couples every screen and test to one mutable singleton, and a stale value from an earlier search can leak into the next one.

I'm replacing the signature. The callback takes a request carrying the type, plus context such as the customer, and returns an optional result with the chosen fields. Nullopt means cancelled. This fixture has to follow the new shape: it checks that p.TipoBusqueda is 63 and returns a result with ModeloBusqueda "M0001". The other screens and their tests, including BuscaGeneral, AbreBusquedaClientes and AbreBusquedaLaboratorio, probably all need the same conversion. Tests should pin the requested type, the request context, and that a cancelled search leaves the fields unchanged.